The image-file and channel-file paths report failures in different shapes. Image reads and writes give back a bool plus a QString out-parameter. The row checks give back a result struct with an Ok flag, a row, a column and a message. Callers each turn these into text in their own way. Failures should carry one shared description of what went wrong and where, so callers handle every kind of failure the same way.

Right now ReadImageFile and WriteImageFile return bool and fill a QString error, and callers such as LoadImageFile and SaveImageFile declare a local string before calling. CheckImageForWrite returns a RowCheckResult, and callers test its Ok flag. The channel side is moving to a shared Problem type (row, column, line, message, with Text() and In(path)). CheckRowsForWrite now returns std::optional<Problem>, and RowCheckResult is going away from its header. So this file has to follow: each of the three functions returns std::optional<Problem>, with nullopt meaning success. I keep the error out-parameter from ReadFileBytes and WriteFileBytes internal and wrap it in a Problem with zero row, column and line. The same goes for the size mismatch, whose message "holds %1 bytes; an image has %2" stays word for word.

I'm not inventing a separate file-error type, because the channel-file paths already fold file errors into the same Problem. CheckImageForWrite probably just forwards what CheckRowsForWrite returns once it has loaded the table. In the caller, LoadCheckedImage passes cell->Text() to FileError without setting a line, so I should check that Text() reads sensibly with no line set. A test should pin that a short or long file still yields the exact byte-count message through Text(), that an unreadable path surfaces ReadFileBytes' text, and that a good image returns no problem and fills the buffer.